Refinement accepts candidates that nothing has actually checked. If three angles-only detections give exactly as many measurement channels as the orbit has unknowns, some orbit passes through them whoever they belong to, for example three members of a train. The chi-square test then has no degrees of freedom and lets the fit through. A filter that gates away every observation is also returned as a candidate with no associations and χ² 0. Such fits should be refused with a clear reason, while four angles-only detections, which over-determine the orbit, should still yield a candidate.

Today `refusal` checks three things in order: whether the orbit is closed, whether its perigee radius is at least `PERIGEE_RADIUS_FLOOR`, and then the chi-square test. That last test runs only when `degrees = fit.channels - fit.parameters` is positive. For BLS, three angles-only detections give six channels against six Jacobian columns, so degrees is zero, the test is skipped, and the fit is accepted. For the filters, `parameters` is 0 because every innovation channel counts as a degree of freedom. When the gate sheds everything, `count` is zero, the chi-square is set to 0.0, degrees is zero, and the fit passes again. `FilterGateDecidesTheShedObservations` currently asserts exactly this: a result with empty associations, every member excluded, and a χ² of 0.0.

The root cause is that "degrees of freedom for the chi-square" and "can the detections check the orbit at all" are different questions, and the code only asks the first. For the filters the two come apart completely: `parameters` is 0 on purpose, so comparing channels to parameters says nothing about whether the state is over-determined. I don't want to change what `parameters` means, because it correctly feeds the degrees used in the chi-square. So I'll add a separate `unknowns` field to `EstimatorFit`: the dimension of the estimated state, whatever the estimator.

For the filters, `unknowns` is 6, plus one if `estimate_drag` is set and one if `estimate_srp` is set. For BLS it is the Jacobian column count, floored at 6 with `std::max(parameters, 6.0)`. That way a missing Jacobian, where `parameters` falls back to 0, still counts as a six-dimensional state rather than quietly passing. The new check is `!(fit.channels > fit.unknowns)`, written in negated form like the perigee check so a NaN refuses. It goes after the shape checks and before the chi-square test, with a new reason string `REFINED_UNCHECKED`. The header comment describing what is no candidate needs the same clause added.

Edge cases: channels equal to unknowns must refuse, hence the strict greater-than. Four angles-only detections give eight channels against six unknowns and pass. A fully shed filter run has zero channels and now refuses instead of returning an empty candidate. Channels here are what the fit kept: positive weights for BLS and gated innovations for the filters. So shedding observations can push a previously checkable span below the line, and that is intended. Callers that relied on an empty-association result from a fully gated filter probably need a look, since they now get a refusal instead.

For the tests, the fully gated case in `FilterGateDecidesTheShedObservations` should expect no candidate and `REFINED_UNCHECKED` through the out-parameter, and its leading comment should say why. In the closed-orbit table I'll add `count` and `angles_only` fields to `Case`, and a "four angles-only detections" row in one tracklet, at the stated noise (scatter 1.0), expected to be a candidate. Angles-only observations drop their range after the noise is applied.

One subtlety is the seed. The other cases nudge position and velocity off the truth, but an exact angles-only fit in practice starts where IOD put it, on its detections. With only four angles-only detections a nudged seed could fail to converge for reasons unrelated to this check. So the angles-only row uses the truth as its seed. Pinning the four-detection acceptance guards against the new check being too eager. The filter-gate case pins the refusal path through the new reason string.